The compressor's gain curve can end up mixing two different settings. The ratio and knee listeners prepare the curve on their own thread while a threshold ramp prepares it on the audio thread, and both write the same shared fields. When these overlap, the curve the audio thread copies can combine values from two settings, and it is only corrected a block later. Readers on other threads, such as the editor's threshold line, also see half-written values. The curve the audio thread processes with should always be prepared from one consistent set of settings.

Right now `Compressor_ALG` stores every curve field as its own atomic: the threshold, ratio, knee width, knee limits, parabola coefficients, slope and offset. `verifyMaxKnee` and `prepCoefficients` read and write those atomics with relaxed order, and each preparation raises `curveChanged`. At the top of a block the audio thread copies the fields into its plain `curve`. The ratio and knee listeners run `prepCoefficients` on their own thread, and a threshold ramp runs it on the audio thread for every sample. Two writers therefore interleave field by field. A listener can store slope and offset for a new ratio while the ramp stores knee limits for the old one, and the copy then holds a curve that matches no setting. The flag only guarantees that the mix is replaced one block later. `pCompressor`, which is callable from any thread, reads the live atomics and can hit the same tear.

Adding more ordering or a lock around the atomics would keep two writers on shared state. A lock is also unwelcome when the ramp prepares at every sample. I would rather remove the second writer. The listeners should only publish their inputs, the ratio and the knee value, and the audio thread alone should derive everything from them. That means the curve has to become a plain value that carries its own inputs (`threshold`, `ratio`, `kneeKnob`), its ratio-derived terms and its prepared coefficients. I move `verifyMaxKnee`, `prepCoefficients` and `scaleToLevel` onto `GainCurve` and add a shape setter and a `prepared` factory. Anyone who needs a curve, such as the editor, tests or benchmarks, can then build one locally without touching the processor's state.

`Compressor_ALG` keeps `curveRatio`, `kneeKnob` and `curveChanged` as the published settings. `publishRatio` and `publishKnee` store a value and then raise the flag. `refreshCurve` clears the flag, loads both values, applies them to `curve` and re-prepares it while keeping the current threshold. If a publish lands between clearing the flag and loading the values, the worst case is one extra refresh on the next block, and nothing gets mixed. `setThreshold` moves the curve's threshold and re-prepares it on the audio thread. It should probably also store `curveThreshold` for other readers, which becomes write-only from the audio thread. `pCompressor` becomes audio-thread-only and simply calls `curve.gain`.

There are a few edge cases to keep. An infinite ratio is still reset to 1 inside `prepCoefficients`, but now only on the curve's own copy, not on the published atomic. The flat line from the first call, with slope 0, has to survive because `verifyMaxKnee` treats the infinity as beyond `infiniteRatioLimit` before the reset. Negative ratios still go through the log-based `kneeScale`, and `kneeWidth` still comes from the knob times that scale. `curveChanged` starts out true, so the first block prepares the curve from the defaults.

Callers have to follow. The processor's ratio and knee listeners switch to the publish calls, and the threshold ramp switches to `setThreshold`. Any code that used `Compressor_ALG::scaleToLevel` or the removed atomic fields needs a look, and the editor's threshold line should probably prepare its own curve rather than ask the processor. The test helper `prepare` should mirror the real flow: publish, refresh, then set the threshold. Assertions on `kneeLowLin` and similar fields move to `c.curve`.

The tests should pin down the factors and the knee width from `GainCurve::prepared` across the ratio cases, and the infinite ratio ending at 1 with slope 0. They should also check that publishing raises `curveChanged` but leaves the per-sample gain on the old curve, and that `refreshCurve` clears the flag and applies the new shape.